When the photo album folder can't be created, the "Photo Not Saved" alert says it "could not be made" but not why. Users need the reason: something that isn't a folder already has that name, or the parent folder can't be written to. The alert should name the folder only once.

Today `PhotoAlbum::saveNow` returns `failure(1, "The album folder could not be made.", album)` when `QDir().mkpath(album)` fails. The only detail it passes is the album path itself. The alert probably already names the folder through another route, since the test is going to demand exactly one occurrence. Either way, the user learns nothing about the cause. I'll replace that third argument with a reason. If `QFileInfo(album).exists()` is true after mkpath failed, something that is not a folder is sitting at that name. Otherwise I'll say the parent folder can't be written to. That needs a `QFileInfo` include. Checking `isDir()` would be more exact, but mkpath only fails on an existing path if it isn't a directory, so `exists()` is enough.

The second branch is a best guess. A missing ancestor that is itself a file would also land there. The sharing test should assert three things: the folder appears exactly once, "could not be made" is still present, and "not a folder" is present when a file blocks the album path.